Several fleet commands build each member's job by hand: config apply, firmware rollout and the generic run-on-fleet path. Each one makes its own output and error buffers, streams, per-member command line, command context and session, then flushes the streams and records an exit code. The copies drift apart, and one fleet command already keeps a private helper for the same thing. The wanted outcome is that all fleet commands set up, connect and finish a member job the same way, with no change to output or exit codes.

In RunConfigApply the job lambda builds a JobOutcome, two QTextStreams over its buffers, MemberArgs for the member, a CommandIo and a CliSession. It then calls ConnectForCommand and, if that succeeds, either MakePlan (after which it writes plan.changes to out) or Carry. At the end it flushes both streams and returns the outcome. Firmware rollout repeats the same setup around Upgrade. RunOnFleet does the same without a session and runs entry.handler. Another fleet command file already has a file-local MemberJob struct with Connect and Finish that covers exactly this pattern. The clean fix is to move that struct into the shared fleet header next to MemberArgs, add the QTextStream and cli/Cli.h includes it needs, and delete the local copy.

In config apply I rename the lambda to step, because job becomes the MemberJob local. A failed Connect returns Finish with the code that Connect stored, so a connect failure reports the same code as before. The carry pass calls Carry through job.own and job.session. The plan pass runs MakePlan, writes plan.changes to job.out as before, and then calls Finish. The order of the members' streams matters: out and err must be declared after outcome, because they point at outcome's buffers, and that holds in the struct. RunOnFleet will now also build a CliSession it does not use. Its constructor probably has no side effects beyond holding references, but that still needs a check.

Tests should confirm that a dry-run still prints the planned changes for each member, and that an unreachable member still gets its connect error and a non-ok code. The carry pass should skip members that failed planning, as before. Rollout rows for unreachable members should still show "unreachable".